The present is paced to a refresh period rounded to whole milliseconds: a 60 Hz display counts as 16 ms, so frames come out a little fast and drift against the real refresh, now and then doubling up or skipping. Even a display that can pace the frames itself is never used for that. I want presents that sit evenly on the display's actual refresh, with no long-run drift or bunching. Where the renderer's vsync truly paces frames it should be used. Elsewhere, including Xvfb and the dummy driver, pacing should stay steady.

Today the kit reads a rate with SDL_GetWindowDisplayMode, turns it into refreshPeriodMs by integer division of 1000, and keeps presentedBefore plus lastPresentSlotMs. PlanPresent works in milliseconds: from the previous due slot it adds the whole-millisecond period and returns a time to nap until and a time to present. The rounding is the fault. 1000/60 is 16, so the "slots" run at 62.5 Hz against a 60 Hz display, and each slot builds on the previous one, so any error piles up. On top of that, SDL_Delay(1) oversleeps, so the present lands late by a varying amount. The rate read is also the window's full-screen mode rather than the desktop's current one.

I plan to move the rule to performance-counter ticks and fix a grid at the first present: slot k sits at the exact period times k from gridStart. Nothing is rounded to milliseconds, so the error cannot accumulate. PlanPresent becomes a pure function of a PaceClock (frequency and rate) and a PaceState, so tests can drive it from a fake clock. NotePresent records the slot and when the present went out. The whole-millisecond period stays only as the T of the sleeping rule, not as the spacing. The wait naps in 1 ms steps until a margin before the slot and then spins.

Edge cases: a present that comes late must jump to the first slot not yet passed, and must never reuse or fall behind the previous slot. Computing the slot index as since·rate/frequency can overflow, so I split it into quotient and remainder. A display reporting no rate counts as 60 Hz, and I keep both the reported rate and the rate in use.

Vsync is worth having only when it really paces. The software renderer sets the flag without pacing, and Xvfb's llvmpipe paces on a timer near 62.5 Hz. So at start-up I run a trial on an accelerated vsync renderer. I present a few frames, drop the warm-up ones, and accept only if the median interval is within a tight tolerance of the period. A single far outlier is forgiven; two outliers, or near-zero intervals, are not. If the trial fails, I drop that renderer and go back to the software one with the clock. Tests should pin down the slot grid over many frames, no drift, skipping missed slots, the monotonic slot, the overflow path, and TrustVsync on intervals that are steady, at 62.5 Hz, near zero, or contain one or two outliers.